Fault injection in the I/O tests depends on an IoCalls table that is threaded through the card context, the station environment and each pipeline sink. Production code carries it only so tests can swap in faulty calls. Fault injection should stay available to the tests without that pointer in production structures. The Writer test must keep its failing-write and failing-sync cases.

Right now the Writer test builds a constant table, kFaultyCalls, out of faultyPwrite, ::pread and faultyFdatasync. It points ctx_.calls at that table, and WriteCards passes the pointer on into each PipelineSink. Every reader and writer takes an IoCalls reference only for this. Other paths call ::fcntl and ::posix_fadvise directly and cannot be faked at all. Routing every call through a single process-wide table, sys(), removes the plumbing. It also brings fcntl and posix_fadvise under the same control.

In this test, I replace the per-context table with two ScopedSyscall members. One swaps sys().pwrite for faultyPwrite and the other swaps sys().fdatasync for faultyFdatasync. Because the ScopedSyscall objects are fixture members, the swap is undone when each test's fixture is destroyed. That restoration is the edge to watch, so one test's faults do not leak into the next. The swap is process-wide, not per descriptor. The fault functions already pick which writes to fail by counting write calls and pass other calls through to the real ones, so probably nothing else breaks. The assertions stay as they are. The test should still fail the same third write and the same sync.